When the disk cannot keep up with a recording, the sample ring fills and the recording stops. Nothing checks what that leaves on disk. The file written up to that point should still be complete. It should hold every sample that was taken, end with a line saying it ended because the ring was full, and read back without being reported as cut off. A test should pin this down so a slow disk never leaves a broken or misleading file.

The tests already wrap the real recording file in KeepingSink. It forwards Begin and Samples to the file and keeps a copy of the codes and gaps, so a test can compare what was recorded with what is read back. Nothing there can make the writer fall behind, so the RingFull end is never reached through a real file. I want to reach it on purpose and then check the file as a reader sees it.

To stand in for a slow disk, I give KeepingSink an atomic flag, `held`. While the flag is set, Samples spins with `std::this_thread::yield()` before it stores or forwards anything. A sleep would make the test depend on timing. With the flag, the test decides exactly when the disk catches up. The test sets `held`, uses the virtual clock with `loopWaitsForWriter` off so the acquisition loop does not wait for the writer, and shrinks `ringSamples` to 1 << 12 so the ring fills quickly. It waits until `Status().samples` reaches the ring size minus `RecordingBlock`, then clears the flag and calls `Wait()`. The writer then drains what is left while the loop stops. This needs `<atomic>` and `<thread>`.

The test checks that `Summary().totals.end` is RingFull and that the last line of the CSV is "# end: ring_full". It checks that the number of non-comment rows equals `totals.samples + 1`, which is probably one header row. It checks that the codes the sink kept match the table read back by ReadSignalFile from offset 2, and that the notice does not contain "coupé". Together these say that no sample was dropped between the ring and the file, the end reason was written last, and the reader does not treat the file as truncated.

An edge case is the moment of release. Samples may be blocked mid-call while the loop has already given up, and everything still in the ring has to reach the file before the end line. If the writer or the reader gets this wrong today, the fix belongs in the recording or file code, which still needs a look. This test is what shows whether they do.